Some translations end a label with a colon, ASCII ":" or full-width "：", even when the English key has none. Screens that append ": " and a value then show the colon twice. The catalogue test should catch a translation whose trailing colon does not match its key's.

The catalogue test EveryKeyIsTranslatedFaithfullyInEveryLanguage walks every key in every language. It checks placeholders and the number of line breaks, requires the ellipsis "…" where the key has one, rejects "...", and rejects leading or trailing spaces. It says nothing about a trailing colon. Some screens add ": " and a value after a label, so a translator's own colon shows up twice. I am adding one expectation next to the ellipsis checks. Whether the text ends in ":" or "：" must equal whether the key ends in ":". This works both ways: a missing colon on a key that has one fails too. I accept either colon form because CJK catalogues probably use the full-width one. Matching the key is better than banning trailing colons outright, since some keys may end in a colon on purpose.

The comment above the test needs a line that mentions the trailing colon. Failures stream the text, as the other checks do. Any catalogue that fails the new check must be fixed in its .po file before the test passes.